In the collision view the SSE path queues visible triangle pieces one at a time into a growable array. Every kept piece pays for a size check and a copy, and the far-to-near sort then runs over the whole queue even when every piece has the same depth. When many small triangles sit at one distance, this is wasted work on every frame. Queuing should be cheaper, and a queue whose pieces all share one depth should skip sorting. The batched and unbatched paths must still draw far to near, with equal-depth pieces in copy order.

Right now `pieces_` is a `std::vector<TrianglePiece>`. `queueCopyLanes` tests four copies at a time, but each piece it keeps is still appended on its own. `sortFarToNear` then radix-sorts the whole vector: three 11-bit digits over (depth key bits, piece index), then each piece moves once into place. That sort runs even when every key is identical. Its result is then the queue's own order, since the index breaks ties, so in that case the whole pass is wasted.

To let the lanes write a group at once, I want a destination with room for four pieces past the end. The kept ones get packed there through a 16-entry lane-slot table, and the end then advances by the number kept. A vector can't do that cleanly. Writing past `size()` after `reserve` is undefined behaviour. `resize` then `shrink` value-initialises every 48-byte piece it touches, which undoes the saving. So I'll use a small owned buffer with explicit `size_` and `capacity_`. `room(n)` grows if needed and returns the end pointer, and `added(n)` counts what was kept. `grow` doubles, or goes to the request if that is larger, allocates with `make_unique_for_overwrite` so nothing is zeroed, and copies the live pieces across. Any pointer from `room` dies on the next growth, so the lanes must ask for room before each group. The layout assertion of 48 bytes matters because the lanes store a piece as three 16-byte rows.

For skipping the sort, the cheapest signal is a running AND and OR of the keys' bit patterns, read with `bit_cast`. Their XOR is the set of bits in which some keys differ. Zero means one key for all, and `sortFarToNear` returns early with the queue's order standing. The lanes can fold their kept keys into vector AND/OR registers and report them once through `addedKeys`, so the per-piece cost disappears there too. `push_back` does the same for the scalar `queueCopy` path. Edge cases: `clear` must reset the accumulators to all-ones and zero. An empty queue gives a nonzero XOR and simply sorts nothing. `shrink` leaves the accumulators alone, so they may claim more differing bits than remain. That errs toward sorting, never toward skipping wrongly. The lanes must not fold in keys from discarded lanes.

The class keeps the vector-like accessors the rest of the code uses: indexing, `begin`/`end`, `front`/`back`, `size` and `capacity`. That way drawing code and `scratchBytes`, which multiplies capacity by the piece size, should need no change beyond the type, though the callers still need a look. The `pieces()` accessor returns the new type, and `sortFarToNear` takes it.

A test should build triangles that all land at one depth and check that the pieces come out in source order. Then it should add a large triangle nearer and one farther, so they split into pieces of their own depths. The sequence must never increase, ties must be ordered by source, and front and back must carry the far and near depths, 8 and 1. It should run in XRay with batching on and off, so both the lane path and the scalar path produce the same ordering.